The installer tests for an installed game each build their own copy of the game's details, the edition, the install run and the registration. This file has its own Game() and Edition() helpers, and the Installed fixture drives CPackageInstaller and the registration step by hand. Updates over an installed version are now coming, and those tests need to install and register a given version in the same way. This file should use one shared way to set up an installed, registered game, so that every test starts from the same machine state.

Today the Installed fixture writes the package zip into its download folder. It then runs CPackageInstaller with a RecordingSink, waits for one completion and fills in a LaunchContext from local Game() and Edition() helpers. Next it calls RegisterInstalledGame and RecordRegistration, and finally loads the manifest for game 4000. Game() hardcodes version 1.0.0 and ignores its downloadDir argument, which is a sign it was copied in from elsewhere. The installer is also learning to install over a recorded install through a staging folder, carrying the earlier registry, launcher and logon records forward. So tests for updates will need to install a chosen version and register it many times. Keeping a private copy of that sequence in each test file lets the copies drift apart.

I want to move that sequence into a shared fixture header, tests/install/InstalledGameFixture.h, behind installtest::InstallAndRegister(downloads, version). It returns the completion count so that callers can still expect exactly one completion. The fixture keeps its own job: writing the zip from the given entries and loading the manifest afterwards. That way custom entries still work. I drop the local Game() and Edition() helpers, provided nothing else in this file still uses them. That needs a check, along with whether the Installer or Registration includes are still needed here. The shared helper must keep the same game id, 4000, since the fixture loads the manifest for 4000. It should keep the same names as well, so that existing checks on shortcuts and paths still hold.

No behaviour should change for this file's tests. They should pass as before with the manifest loading and no problem reported. The shared helper must also return 1 when the install finishes.